When a map is sanitized, a stored zoom of 0 gets rewritten to 1.0. In the editor 0 means "unset" and is already read as 1.0, so sanitizing should leave it as 0. Separately, absurdly large zoom values currently pass through unchanged and should be reset.

Right now level_map_sanitize resets zoom to 1.0 when it is not finite or when it is <= 0.0f. That rule folds the legitimate stored 0, which the editor treats as unset and shows as 1.0, into an explicit 1.0. The saved value then changes just by passing through sanitize. At the same time there is no upper bound, so a huge finite zoom from a damaged or hostile map is kept as is.

I'll change the condition so it resets to 1.0 only when zoom is non-finite, strictly negative, or above 64.0f. Exactly 0 stays, and so does exactly 64. I'll add a comment so nobody "fixes" the 0 case back later. Whether 64 is a sensible ceiling for the editor's zoom range still needs a look. Tests should check that 0 stays 0, 1.0 and 64 stay, and that NaN, infinity, -0.5 and 64.5 all become 1.0.